When links are saved, retagged or removed, the key work on their addresses is done twice. The library views work out each link's duplicate key in the background, and then the library works the same keys out again on the main thread for its own index. On large libraries this repeats a slow step. The background result should be passed to the library whenever its links are still exactly the list that result came from. The views must also stay correct as they follow long runs of changes, giving the same results as views built afresh.

Today LibraryViews keeps the first link of each duplicate key as an optional Identities, made of a hash from key to the id of the first link and a set of shared keys. firstOfIdentity builds it, m_identityBuild can prepare it on a worker, and it is kept across a change that only puts links at the front or only takes links out. Separately, Library keeps its own IdentityIndex, which counts keys and ids. It builds this itself, so every address's key is worked out twice, and the second time on the main thread.

I want one pass over the keys to serve both. The views' worker will produce the Identities and also a Library::PreparedIndex. The views then get a handOverIndex(Library&) call, made before the library is changed, which waits for the worker if needed and hands that index over. The library takes it through adoptIndex only when it has no index yet and its links are still the very list the index was prepared from. PreparedIndex holds a share of that list, so the list cannot change in place while the index waits. The check can then be about sharing rather than comparing contents, because comparing contents would cost about as much as recomputing the keys. If the links have changed in any way, the prepared index is dropped and the library works its index out itself. Because a worker may be building the search index at the same moment, the identity work should run after that build. That is why I'm adding afterSearch and m_afterSearch, and turning Identities into a class behind a shared_ptr so the views and the worker can hand it across cheaply.

Facts also change. The previous facts should pass on their numbered names and the facts of links whose address and tags are unchanged. Over many changes, whatever the changes left unused has to be dropped without anything visible going wrong. That is the part I trust least, so it needs a test that stresses long chains of changes.

The edge cases I need to cover are these. A prepend-only change keeps the identities. A removal of links whose address no other link shares keeps the duplicate keys of the other links instead of recomputing them. Mixed removals and a "whole" replacement (links reversed and one dropped) must rebuild. prepareInBackground may or may not run between steps. Addresses come in many spellings: www prefixes, upper case, ports, paths with spaces or percent escapes. Tags come in case and accent variants, with a leading "#" and padding. Notes may be blank or only whitespace. Some links are archived.

For the views, I'll add a data-driven test, viewsFollowingManyChangesEqualFreshViews, over 600 generated links. It runs sequences of retag, add, add duplicates, remove, remove alone, remove one and whole steps, passing keepsStoredAddresses to follow just as the model would. After each step it compares the followed views with freshly reset views and with plain rules computed directly from the links. The comparisons cover domainOptions against a distinct, NameOrder-sorted list, allTagSummaries against TagSummary::summarize, tagSummaries per filter, visiblePositions across several tags, domains and the notes-only flag, and firstWithIdentity for every stored key as well as an unknown key and the empty key. On failure the test reports which step broke the views.

On the library side, I want tests showing that a prepared index is adopted only when nothing has changed. Prepend, replace, remove, mutableLinks, setLinks, or an index already kept must all refuse it. Whichever index is used must still judge stored addresses correctly, and the list the index was prepared from must stay untouched by the library's changes. I also need to confirm that keys handed to prepareIndex are the ones counted. The model's callers of follow will probably need to call handOverIndex before they apply a change, and I still need to check where they do that.